The stream tests' shared helper header needs more than it has. The text generator draws from a small word list and only now and then adds a digit, so its output is one long repetition, and some codecs spend a long time compressing it. That slows the tests. Stream tests also need input that every codec compresses both well and quickly. They also need a place on disk to write files, which should be a fresh folder under the test temp directory and should be cleaned up afterwards so that runs do not leave files behind or collide with one another.

TextBytes picks words from a fixed list with a seeded mt19937. Only when rng() % 7 == 0 does it append a single digit, so almost all of the output is the same handful of words in a row. Highly repetitive input like that is known to make some codecs slow, and the tests pay for it. I plan to add a number after roughly half the words, 1 to 4 digits followed by a space. That breaks up the repetition while keeping the data text-like and still compressible, and it stays deterministic for a given seed. The closing out.resize(Size) still trims any overshoot.

I also want a generator that compresses well and fast with every codec, for tests that care about throughput more than realism. Runs of a single random byte, each 1 to 200 long, fit that need. I reserve Size + 256 because a single run can overshoot Size by at most 199, and then resize down to the exact size. The run length and the byte value both come from the seeded engine, so the output can be reproduced.

For files on disk, I plan a small RAII folder class. It creates ZK_TEST_TMPDIR if that is missing and then calls mkdtemp with a "streams-XXXXXX" pattern. That gives a unique folder per instance without racing against parallel test processes, which a fixed name or a random name without a create would not. A failure throws runtime_error. The destructor calls remove_all with an error_code so that it never throws. The class cannot be copied, so the same folder is not removed twice. An operator/ joins a file name onto the folder path. This needs <stdlib.h>, <filesystem> and <stdexcept>. ZK_TEST_TMPDIR probably has to come from the build's compile definitions, and I should check that it is defined for the targets that include this header. Tests should pin down that both generators return exactly Size bytes and that equal seeds give equal output.